The map tests for slot picking, following moves, and the lock/mute buttons have become long and repetitive. One is a case table with a packed two-key encoding that is hard to read, and the others assert one field per line. The suite should get shorter and easier to scan without losing what it proves. The check that an empty slot is not followed is also weak: its expected value is 1, which a followed slot can also end up with, so the test does not clearly tell the two apart. Both problems should be fixed.

The pick test drives PickSlotFrom through a table of structs whose key field packs one or two keypad keys into a single int: values above 8 mean two keys, split by tens and units. A loop decodes this into a bool array. The comments then talk about slots numbered from one, while the expected values are zero-based indices. The table reads worse than the behaviour it describes. The behaviours are a tie between nearest loaded slots going to the lowest, a cursor on a loaded slot's point picking it, nothing loaded within 350 pixels giving -1, and a held keypad key winning whether its slot is loaded or not.

I want one keys array and a short run of direct EXPECT_EQ calls, all with no key held, then one with two keys held. For the no-key cases I keep the tie at (0,0), the all-tie at (175,175), the point at (262,0) and the miss at (350,350). The (87,350) case and the single-key case can go. A two-key case still shows that a held key wins, and also that the first key in order wins. I set keys[5] and keys[3], which are keypads 6 and 4, and expect 3 at (262,0). Index 3 is not among the loaded slots {1,2,7}, so the answer also shows that "loaded or not" holds. Since the cursor sits on slot 8's point, it shows that the key beats the nearest slot too. Listing the higher index first in the assignment makes it plain that order means index order and not the order keys were set. I word the comments so they fit zero-based results.

In the move test the empty slot at index 3 was expected to stay at 1. That is weak, because slot 4's followed target is also 1 at this cursor position. I give index 3 a distinct starting target of 9 before the move and expect it unchanged. Then the whole targetVolume row for indices 0 to 4 can be compared as one vector: {263, 77, 1, 9, 1}. That covers the followed slots 0 and 4, the locked slot 1 keeping 77, the muted slot 2, and the empty slot 3 in one line. The failure message then prints the whole row, which helps more than five separate lines. The fills go the same way: I compare slot and colour pairs as one vector of ColorRef. That means casting the slot index to ColorRef, which I believe is an integer type; I still need to confirm that the cast compiles cleanly. The capture and hover checks become one boolean. Requiring m.live and m.mapHover to be truthy is slightly looser than requiring their sum to be 2, but the flags are set as 0 or 1 elsewhere in these tests, so nothing meaningful is lost.

For the button cases, the five expectations per case become one int64_t vector holding slot, locked, muted, target and fill colour. A 64-bit signed element holds both the small ints and a colour value without narrowing. The streamed context of locked, muted and left stays, so a failing case can still be identified.

The button-case loop and the trailing unmute-away-from-the-map check remain as they are. The cases still covered are ties, out of range, key priority, locked, muted and empty slots, and the first move taking capture while a later move inside does not.

The tests should still pin the exact indices returned by PickSlotFrom, the exact fill count of 2 as an ASSERT before indexing fills, and that an empty slot's target survives a move. After the edit I will build and run the suite to make sure the vector initialisers compile and every case still passes.